The end of ptz_usleep wraps its interrupted-sleep handling in a stray brace block that serves no purpose and makes the function harder to read. Flatten it so the code reads cleanly, while the interrupted path behaves exactly as it does today.

When the sleep is cut short, ptz_usleep falls through to a final path. That path clears host::interrupts and sets suspended to 1. It then formats a message into a 96-byte buffer, giving the requested microseconds and the elapsed milliseconds measured from begin with line::monotonic_seconds(). It passes the message to say and returns 0. All of this sits inside a bare pair of braces. Their only effect is to scope buf, and nothing follows them before the function ends, so the scope buys nothing. I drop the braces and keep every statement as it is, rather than moving this path into an else or restructuring the loop above. Any larger rewrite could disturb the early return of 1.

The one risk is a name clash. Once buf lives at function scope, it must not collide with another buf declared at that same level earlier in ptz_usleep. A buf inside an inner block is fine, but I still need to check. A test should interrupt a sleep and confirm three things: the return value is 0, suspended is set, and host::interrupts is reset. It should also confirm the printed text is unchanged.